Saving a document under a name that is a symbolic link treats the link as if it were the file. Users who keep an application in one folder and open it through a link in another (a desktop shortcut folder, say) expect the save to update the file they keep, with its backup next to that file, and the link to remain a link. A save through a link should go to the file the link leads to. The exceptions are a link to nothing, and a link that another user placed in a folder everyone may write into (as /tmp): such a link is replaced, not followed.

WriteFileKeepingBackup takes the name it is given and derives everything from it: the folder, via QFileInfo::absolutePath, and the previous state it stats. When that name is a link, the work probably happens in the link's folder, so the link most likely ends up replaced by a plain file and the kept application is left stale. I plan to resolve the name once at the top and let the rest of the function run unchanged on the resolved name. So I rename the parameter to requestedName and bind fileName to what a new helper returns.

The helper uses lstat to see whether the name is a link at all. If it is not, or if any step fails, the helper returns the name untouched. A link whose target is missing is also left as is, so it gets replaced. Next, I stat the containing folder. If that folder is sticky and writable by others, and the link belongs neither to me (geteuid) nor to the folder's owner, I do not follow it. This matches the rule the system can apply to such links. For resolving, I avoid QFileInfo::symLinkTarget and canonicalFilePath, because they walk the link in user space. Instead I open the name with O_PATH, let the kernel follow it under its own rules, and read back /proc/self/fd/N to get the path as the kernel found it. I accept that result only if readlink fills less than PATH_MAX.

The test makes two folders and writes the application in one. In the other, it creates a relative link to it, which exercises resolution from the link's own folder. After the save, the link must still point to the application, and the application must hold the new bytes. Its .bak must sit beside it with the old bytes, and neither folder may gain leftovers. The second half needs root: it makes the link's folder 01777 and gives the link to uid 65534. That save must leave the application untouched and replace the link with a regular file holding the new bytes.